Every autosave interval, each modified document is copied again, even when nothing has changed since the last copy. For a sheet, that copy is taken under the sheet lock. Unchanged documents should not be copied again. This avoids pointless work and lock holding, especially when large documents sit idle while still modified.

Today saveNow copies every modified document on each pass through recoveryCopy. For a sheet that means copying its tracks' settings and notes under the sheet lock. Only afterwards does the worker compare the file text against what it wrote last time. So an idle but modified sheet still pays the full copy every interval. The worker's text check skips the write, but not the copy. I want a per-document change counter: a virtual changeCount on DocumentWindow returning an optional, with nullopt meaning "copy every time". In the header I keep a map, m_copiedAt, from document to the count at its last copy. The pass skips a document when its count equals the stored count and it already has a file.

Edge cases. The stored count must be erased wherever the file goes: in forget and when closed documents are purged. If a write fails, I also erase the count, on the UI thread through the queued callback, so the next pass tries again. SheetWindow has to keep the count as it announces changes. A test should pin down three things: a second pass with no change posts nothing, a change does post a copy, and a failed write is retried.